Two tests of leaf editing in the node tests each build the same starting node inline: an empty leaf whose left neighbour is 2048 and right neighbour is 4096. The duplicated setup is noise, and the two copies could drift apart. I want both tests to start from one shared description of that leaf, and what the tests check should stay exactly as it is.

The tests InsertInPlaceMatchesAFullEncoding and RemovalsAndRewritesMatchAFullEncoding each declare a Node inside their round loop. Each sets attr to kAttrLeaf, left to 2048 and right to 4096, then encodes or fills it. The leaf-unpacking code is being reorganised nearby, so its head-field checks and per-key rebuild are gathered into shared pieces. This is a good time to tidy the tests too, since more leaf-edit tests are likely to need the same blank leaf. I'll add a small helper in the test file's anonymous area, next to leafEditCases and entryLess. It returns a fresh Node with those three fields set and a comment saying it is an empty leaf with neighbours on both sides. A shared global Node would be the wrong choice, because every round mutates its node. Returning by value keeps each round independent, just as the inline declaration does now.

The edge case is that the helper must set exactly the same fields and leave everything else default-constructed, so the encodings match the current ones byte for byte. No test expectations change. Both tests should still pass unchanged, and the insertion test should reach the same in-place and refused counts.